In a table embedded in rich text, the keyboard barely works. An arrow key pressed at the edge of a cell's text stays in that cell instead of moving on to the next one. Arrows from the lines around the table do not enter its cells. Characters typed while the table itself has the caret are lost.

Arrows should move through the cells like reading order: Left and Right wrap from one row to the next, and Up and Down stay in the column. Past the grid, they should return to the text beside the table. Typing on the table should go into the cell at the caret, with a beep when there is no cell.

Today each cell is a TTableCellElement, which is a textor, so an arrow key its text cannot use just comes back unhandled and nothing happens. TCustomTableElement already knows how to enter a cell from its controller: the SetEnterCell lambda clamps a column and row into the grid and focuses that cell. For FocusEmbedded it only has the base behaviour, and it does not override KeyPress, so a character typed while the table's interactive caret is active goes nowhere.

I am putting the navigation on the table, in a MoveFromCell(cell, key), because the table holds the grid geometry through ColumnOfCell, RowOfCell and GetColumnCount. The cell's KeyDown first passes the key to TTextorElement::KeyDown. If an unshifted arrow (VK_LEFT through VK_DOWN) is still there afterwards, the text was at its edge, and the cell asks its parent table to move. Shift stays with the text so selection is not disturbed. Left and Right step the column and wrap into the previous or next row. Up and Down change only the row. The focus direction carries the intent: forward for Right and Down puts the caret at the start of the new cell, backward at the end, and horizontal is set for Left and Right. When the target falls outside the grid, I ask FindNextFocusable from the table itself so the caret leaves into the surrounding text. The lambda's clamping already works, so I would rather move it into a GetClampedCell helper that both the lambda and KeyPress use than write it a second time.

Entering from outside: FocusEmbedded hands off to the first cell going forward or the last cell going backward, and falls back to the base if that fails. FocusEmbeddedVertically just calls it, so Down from the line above lands in the first cell and Up from the line below in the last. That needs the textor's vertical move to offer the element under the caret a chance to take focus, and TTableInteractive::KeyMove to route the cross arrows to its enter-cell callback. Both changes sit outside this file.

KeyPress ignores control characters (below space) and does nothing without FInteractive. It reads Kind, CaretSeries and OtherIndex before focusing the cell, because focusing ends the table's editing and frees the controller. After that point nothing of the controller may be touched. The cell is focused with an empty direction, so the caret goes to the end of its text, and then it gets the character. If there is no cell, or it refuses focus, I beep and clear the character.

Edge cases: when MoveFromCell steps past the grid, the row becomes -1 or the row count. FocusEmbedded on an empty table asks for (-1, -1) going backward. Both rely on GetCell returning nil for an index outside the children, which GetVisualChild probably does, but it needs a look. A cell that is not a child of the table gives -1 from ColumnOfCell and RowOfCell, and MoveFromCell then returns false.

The test should set up the text "ab", the table, and "yz", fill each cell with two characters, and check both the focused element and its focus data after each key. It should cover Right and Left within a row, at a row's end and start, and at the first and last cells. It should cover Down and Up in middle and edge rows, and entering from before, after, above and below the table. It should also check that typing lands in the cells that were reached.